The meter face's printed scale, bezel and numbers have no shared geometry. Their size and placement would have to be hard-coded separately wherever the meter is drawn or laid out. Define the bezel size, position and rim, and where and how large the meter's numbers sit. Also provide a reduction-to-needle-angle mapping so the printed scale and the live needle agree.

In the Dials namespace I already have needleAngleOfPosition, which maps a position along the needle's sweep into the range from needleStartAngle to needleEndAngle. I also have meterPositionForReduction. Anything printing a scale mark for a given gain reduction has to chain the two by hand. I'm adding a single helper, meterAngleOfReduction, that composes them. That way the printed ticks and the running needle go through the same path and can't drift apart.

The artwork code is also moving knob labelling into a separate Scales layer, and the meter will probably get the same treatment. That layer needs the meter's dimensions, so I'm putting them next to the angle functions as constexpr values rather than burying them in drawing code. The bezel is 108 by 88, sits 7 from the top, and has a 6 rim; the lit face is the bezel less that rim. The numbers sit at radius 48 with cap height 6.5, well clear of the ticks. A test should check that meterAngleOfReduction agrees with the composed functions at both ends of the scale and at the midpoint.